Long books come out as MP3 files cut only by size, so a file can start or end in the middle of a chapter and its name says nothing about where it is in the book. People want each chapter to start its own MP3, named after the chapter, and they want to switch this on or off on the settings page and with `--chapters` / `--no-chapters`. New users should get chapters by default. Anyone whose settings file predates this should keep size-only cutting, so output already made for their books still resumes. The choice must be saved in the settings file.

Today the `text --json` and `status` commands call `SpokenFragmentTexts` and `CheckFragmentStamps` with a hard-coded `false` for chapter cutting. Those calls already take a flag for it, so the fragment code can probably cut at chapters, but nothing lets a user turn that on. The settings table has no row for it, so the page has no control and the settings file has no key. When a new file is written, `kWrittenFirst` puts only Voice, ThreadCount, Rate and Pitch first, and every other row follows in table order.

I want a table row and not a one-off checkbox. A row brings the page control, the file key, the command-line option and the hook that applies the value to the converter all at once. I'll add `Setting::Chapters` right after `FragmentSize` in the enum and the table, and mark it `SameGroup`, so the checkbox sits under the fragment size slider it relates to. The CLI `text` and `status` paths will read `settings[Setting::Chapters].number != 0` instead of passing `false`, so their view of the fragments matches what the converter produces.

The default is the delicate part. If chapters were on for everyone, an existing book would get different fragment boundaries. Its finished MP3s would then probably look stale or missing to the resume check, and the user would reconvert work they already have. So the row needs two defaults: 0 when an existing file lacks the key, and 1 for a brand-new file. I'm planning a `{0, 1, 1}` default for that, though I still need to check how the row reads those three numbers. I'll also leave a comment saying why an old file stays off.

Adding a row in the middle of the table also changes the write order. Since only four keys are pinned first, Chapters would land between FragmentSize and Mp3Vol in a fresh file. I'll pin all fourteen keys that earlier versions wrote, in their old order, so anything new comes after them. A new file then ends with `Chapters=1`, and the program-level test of key order just gains Chapters at the end. The template help text should also list `%chaptertitle%`, since files are now named after chapters.

In this test file, I'll check several things. First, with no settings file, the converter gets `chapters` true and the written file ends with `BookFooter=. The end.\nChapters=1\n`. Second, a file holding only `Rate=1` reaches the converter with chapters off and writes back `Chapters=0`, which is the resume guarantee. Third, `Chapters=1` round-trips. Fourth, the keyboard-order test now counts one more reachable control. It expects the checkbox at index 2, right after the fragment size slider, the voice list moving to 3, and the output folder picker moving to 10. Elsewhere, a CLI test should confirm that a two-chapter book with fragment size 0 gives two fragments by default and with `--chapters`, one with `--no-chapters`, and that the second fragment begins with "Chapter 2".